Log lines are written exactly as given. A server reply, preset name or other outside text that contains a newline, carriage return, tab, escape sequence or Unicode line separator can split one entry into several, or inject text that looks like a fake entry. Every line written to the program log should stay on one line and show such characters visibly. Ordinary text, non-ASCII letters and existing backslashes should be left as they are.

At present LogWriter::write hands the line straight to juce::Logger::writeToLog. Anything that gets formatted into it, such as a name echoed from a server, reaches the log raw. A "\n" inside that text starts what looks like a new entry. I want to escape at this one choke point instead of at each caller, so every path through programLog gets the same treatment. I treat C0 controls below 0x20, DEL and the C1 range up to 0x9f, plus U+2028 and U+2029, as controls. Newline, carriage return and tab become \n, \r and \t. Other code points below 0x100 become \x with two hex digits, and higher ones become \u with four. Existing backslashes are not doubled, so the output stays readable, although it is not strictly reversible. I walk the characters and copy plain runs with appendCharPointer. If nothing needed escaping I return the original string, so the common case costs no new allocation.

I expose the escaping as escapeControlCharacters so it can be tested directly. A test should cover plain text, CRLF and tab, an ANSI escape with DEL, 0x85 and U+2028, a Windows path with a backslash, and UTF-8 text such as "Café €", which must come through unchanged.